A pane that stands alone in its frame (the single-pane layout) is drawn flush to the widget edges, with no sunken edge around it the way the other frame pieces have. It should get a thin sunken border. The caption strip, the display buffer and the mouse coordinates handed to the editor must all sit inside that border. Clicks that land on the border itself must not reach the editor as button events, so editing still lines up with what the user sees.

Today CQuadView treats the whole widget as its drawing surface. resizeEvent sizes the canvas client rect to width minus captionWidth_ by the full height. paintEvent clips to that same rectangle, starting at the origin. InCaption only tests x against width() - captionWidth_. MouseToEditor passes the raw widget position to the editor. A border therefore has to be taken into account in every one of these places, or they will disagree. I'll store a border_ width that the constructor sets to 2 when single_ and to 0 otherwise, so quad panes behave exactly as before. From it I'll derive CaptionArea and ClientArea rectangles and route InCaption, the activation repaint, PaintCaption and a new InClient check through them. That is better than patching each x - captionWidth_ expression separately. Sizes are clamped with std::max(0, …) so a tiny pane doesn't produce negative extents. Painting draws the edge with qDrawShadePanel and translates the painter by the border before blitting. Mouse points are shifted by border_. A press outside both the caption and the client area is dropped. The other mouse handlers probably need the same guard and still need a look.

The test should fix the numbers for a 75×44 single pane. borderWidth is 2, and the buffer is 75 − 4 − 11 wide and 40 high. A click at (12,21) must arrive as an LUp at (10,19). A click at (1,1) on the edge must produce only Move calls. A grab should show buffer pixels at (2,2) and (61,41) but not at (0,0).